The purchase reports have to add up orders' totals the way the order window shows them. Today the order calculation only returns the four finished total texts. Per-group bases and VAT, the raw figures behind the totals and each row's amount and group cannot be reached. Without them a report has to redo the arithmetic on its own, and its figures can drift from what the window displays. The calculation should also offer those figures, taken from the same line pass, the same rates and the same rounding points. The window's total texts must stay exactly as they are.

Right now CalculHT and CalculTTC both go through `calculate`. It runs the line pass, reads the three rates, and then calls a totals function through a function pointer: `totalsBeforeTax` or `totalsIncludingTax`. Each of these works out the per-group VAT in a local array, sums it, and formats straight into `OrderTotals` strings. The total including tax travels back through an out parameter so `secondCurrency` can convert it, and that also returns a `QString`. So every intermediate figure is thrown away once it becomes text, and the per-row amounts from `linePass` are only folded into the group totals.

The reports need the numbers themselves. That means each group's lines, VAT, base and amount including tax, the three totals, whether the VAT is known, the second-currency total, and each row's amount and group. A report that recomputes these itself would risk diverging on where `store` rounds. So I want the shared path to produce an `OrderAmounts` structure first and to format texts only at the end. CalculHT and CalculTTC become `calculate` followed by a formatting step, so the window's strings keep coming from the same stored values.

I'll pull the per-group VAT out into `groupVat(t, r, includesVat, v, store)`. Before tax it is `t * r * 0.01`. Including tax it is `t - t / (r*0.01 + 1)`, and it returns false for a rate of -100 or a zero divisor. The same helper also serves `splitRow`, which splits one row's amount for its group exactly as the group total is split. `calculate` clears `VatKnown` only when `groupVat` fails and the group's total is non-zero. That keeps today's rule that an empty group has no tax to take out whatever its rate. Before tax, `groupVat` never fails, so `VatKnown` stays true as it does now. The two totals functions then only sum the line and VAT arrays into the structure. The evaluation order of each `store` call has to match the current code: `(v0+v1)+v2`, `(t0+t1)+t2`, and the long sums for the including-tax and before-tax totals. If the order changes, the rounding in the text could change. `secondCurrency` becomes an `std::optional<Real>`, and I'll wrap it as `inSecondCurrency` with its own overflow check so reports can convert single amounts.

`linePasses` gains an output list of rows, resized to the row count. A row keeps the default group of -1 when its quantity is blank or `linePass` gives no group. If an overflow breaks the loop, later rows stay at -1, but `calculate` returns a failure in that case anyway. The per-group base and including-tax figures are extra, so I'll compute them in `amounts` with a fresh `Stored`, after `calculate` succeeds. That keeps any extra overflow from changing what CalculHT and CalculTTC report. The totals were never derived from them, so they are informational. `splitRow` rejects groups outside 0 to 2 and returns nothing on a VAT failure or an overflow.

The header needs `<array>` and `<optional>`, the `OrderAmounts` and `Split` declarations, and the three new entry points. The report code (the purchase book) probably consumes these, and its handling of `VatKnown` false and of overflow still needs a look.

For tests, I want the window's texts for both modes byte-identical to before, including a TTC group at -100 with and without lines in it, and the second currency both hidden and shown. `amounts` should match the texts once rounded, and summing `splitRow` over a group's rows should be compared against that group's figures. A generated-book test that works the expected totals out independently, avoiding half-cent ties, should confirm that report figures equal what the window shows.